When the light settings are applied, the app can show "Set light effect successfully" even when the keyboard never took the reports. Today a command report counts as sent once it is queued. The actual write happens later on the I/O thread, and its result is thrown away. A failed write, or a device closed before the queue drains, goes unnoticed, and the change is wrongly marked as saved. I want the page to learn, after the reports have really gone out, whether every report of that setting reached the device. Only then should it report success.

Right now `hidWriteData` copies the report, appends the raw pointer to `m_cmdQueue`, wakes the writer and returns 0. Later, `writeOne` on the I/O thread takes the first pointer, calls `hid_write` and deletes the buffer without looking at what `hid_write` returned. So nothing the caller gets back can reflect the real write. The device page's `m_lightReportsFailed` can probably only catch refusals at queue time. A write that fails on the device, or reports dropped because the device closed, never reach it. That is the cause of the false "successfully" notice.

One option is to make command writes synchronous, but that blocks the GUI thread on USB I/O, which the writer thread exists to avoid. Another is a callback per report, but the page cares about a group of reports that together make one setting, not single reports. I'll put markers into the command queue itself. A begin marker opens a group and an end marker closes it, carrying a number. Because the markers travel in the same queue as the reports, the I/O thread meets the end marker only after it has written every report queued before it. So the answer keeps queue order for free. The queue element becomes a small `QueuedCommand` with a kind, an owned report pointer (reports only) and a check number (end markers only).

On the I/O thread, a begin marker clears `m_checkFailed`. A report whose `hid_write` returns a negative value sets the flag and logs the command byte. An end marker emits `sigWriteCheckDone(check, !m_checkFailed)` and clears the flag again, so the next check starts clean even if nobody sent a begin. Only the I/O thread touches `m_checkFailed`, so it needs no lock. `m_lastCheck` is bumped under `m_cmdQueueMutex` while the end marker is appended, so numbers stay unique and match queue order. Checks cover the command queue only; the light-frame stream is separate and stays outside them.

Edge cases. When the device is not open, `beginWriteCheck` does nothing and `endWriteCheck` returns 0, so the caller can report failure at once. When the writer loop finds the device closed, end markers still in the queue would never be answered. So before returning, the loop pulls them out under the mutex and emits a failed answer for each one outside the lock. The queue-clearing helper needs an overload for the new element type that frees the owned reports; markers have a null report, and `delete[]` of null is harmless. `hidWriteData` keeps its return of 0.

On the page, a shared helper starts the check alongside resetting `m_lightReportsFailed` for both the keyboard and side paths. In `onSetLightEffectSuccessful`, the page connects to `sigWriteCheckDone` before calling `endWriteCheck`. The signal comes from the I/O thread and could otherwise arrive before the connection exists. The handler ignores numbers other than the stored one, disconnects itself, and only on a good answer clears `m_isLightChangeUnsaved`. A 0 from `endWriteCheck` means failure right away.

A test should open a simulated keyboard and queue three reports inside a check, once with writes working and once with the simulator failing writes. It should assert that exactly one answer arrives with the returned number, that the answer is `!refused`, and that in the good case the device saw all three reports. It should then confirm that a following check reports success once faults are cleared, and that `endWriteCheck` after `hidClose` returns 0.